Counting how each candidate guess splits the remaining set is the hot loop of the search, and it is slower than it should be on processors with AVX2. For every member of the set it runs over the whole guess range and updates every guess's packed counter in memory, so the work is bound by memory traffic rather than arithmetic. I want the small-set and medium-set scans to be clearly faster on AVX2 machines. They must still run on processors without AVX2, and every packed summary must stay bit-for-bit identical to what counting one guess at a time gives.

Today scan_small and scan_medium zero the counter arrays and call add_small or add_medium. Both are built with target_clones for "avx2" and "default". Each loops over the set members on the outside and over all guesses on the inside. For each member it fetches that member's answer row, and it relies on answers being symmetric, so the row also holds every guess's answer to the member. It then adds a one into each guess's counter. Small sets use 4-bit fields in one word per guess. Medium sets use 8-bit fields, with answers 0 to 7 in low and 8 up in high.

The cloning only lets the compiler vectorise the inner loop as it is written. The loop order means every set member sweeps the entire counter array, loading and storing each word once per member, so the AVX2 clone still streams the counters through memory n times. What helps is to swap the nesting: take a block of guesses, keep their counters in registers, run the whole set over that block, and store once at the end. I don't expect the compiler to do that interchange for me, so I'll write the AVX2 kernels with intrinsics and pick them at runtime. The CPU check goes through __builtin_cpu_supports, cached in a function-local static. The portable loops stay as a fallback with a starting guess, and they also handle the tail.

A block is sixteen guesses. I load sixteen answer bytes from the row at offset g. That assumes AnswerClass is one byte wide, which I should confirm where it is declared. I widen each group of four answers to 64-bit lanes with cvtepu8_epi64 after byte shifts. For the small case I shift a one left by 4 times the answer with sllv and accumulate in four registers. For the medium case I shift by 8 times (answer & 7) and use a signed greater-than-seven compare as a mask. The answers are small, so a signed compare is fine. The andnot of the mask sends the bit to low and the and sends it to high. I also tidy the scalar medium loop to the same form: shift by 8 times (answer & 7) and add into whichever array the answer selects. That matches the old masked-shift version.

The kernels store complete sums for each block, so the whole-array fill is only needed on the portable path. On the AVX2 path I zero just the tail beyond the last full block, which is game.size() rounded down to a multiple of sixteen. I then let the plain loop add the tail guesses starting from blocks_end. The sixteen-byte load never reaches past blocks_end, which is at most the row length. Field overflow behaviour doesn't change: each counter still receives exactly n increments, so whatever bounds on n keep 4-bit and 8-bit fields from overflowing are the same as before.

Nothing outside the two scan functions needs to change. summarise, unpack and scan consume low_ and high_ as before. It is still worth checking that no caller depends on the arrays being fully refilled by a fill call.

The test should compare the packed path against direct counting. I'll use a 4-peg, 10-colour game and random sorted subsets of many sizes: 1, 2, 7, 15, 16, 100, 255, 256 and 700. Those sizes cover small and larger sets, and probably the thresholds between the small and medium paths. I'll run both objectives, scan the full guess list, and then for a stride of guesses check that unpacking each packed word gives the same lower bound, settled cost, parts, and spread (capped at 0xFFFF) as summarise. I'll also check that the reported most_parts is at least the largest counted part count. Whether the test exercises the AVX2 or the portable path depends on the machine, so it pins down agreement with direct counting rather than a particular kernel.